When a mounted volume stops answering, such as a stale network share or a stuck FUSE mount, opening the disk-wipe page can freeze the whole window while the volume list is built. Instead, the page should open promptly. The hung volume should still appear in the list, plainly marked "not responding", with no capacity figure and a tooltip that explains why. It must not be selectable by mouse or keyboard, and pressing Refresh must not bring back the wait. One dead mount should never lock up the app.

The volume table is currently filled from QStorageInfo::mountedVolumes(), filtered on isValid() and isReady(). Getting sizes and readiness means querying each mount point. On a mount that never answers, that query blocks the GUI thread indefinitely, so clicking btnWipeDisk hangs. The table can't learn anything from a volume that won't respond, so the list has to come from our own engine, velmora::mountedVolumes(). That list carries a responding flag for each volume, and probably bounds the wait on each one. The table needs a seventh "Medium" column, which also gives a hung volume a visible place to say "not responding". Capacity shows a dash, and the mount-point cell gets a tooltip that begins "This volume does not respond".

A hung row must not be choosable. The currentCellChanged and cellClicked handlers currently check any radio they find. They should only check it when the radio is enabled, so a disabled radio on a hung row stays unchecked even when keyboard navigation lands on it. Refresh is another edge case. If the engine probed each mount again with a fresh timeout, every refresh would pay that timeout. Probably the engine remembers which mounts have already failed to answer and skips them.

The test pins down the behaviour a user would see. It relies on a test-support helper that sets up a mount which never answers, and skips with the helper's reason when that is impossible. With that mount in place, the test checks that opening the page takes under 2000 ms. It then finds the row by mount point and checks that column 6 reads "not responding", column 2 reads "—", and the mount-point tooltip starts with the explanation. Moving the current cell onto the row must leave VolumeTable::chosenMountPoint empty, and Refresh must take under 500 ms.